The main window loses track of Setting.ini in three ways. If the file is deleted while the window runs, which is the README's way to start over, the next click writes back only the one key that changed. If quarneld or an editor changes the file, the window and its display worker ignore the change until a restart. If a save fails, for example on a full disk, the user sees nothing. The window should rewrite the whole file from what it shows, follow outside edits live, and show a failed save where the user is looking.

Today `ChangeSetting` calls `session_->StoreSetting(key, value)`. That writes one byte through `WriteSettingByte` and, on failure, only logs under `LogCategory::kSettings`. The window never learns that the write failed. Because only the key is passed, nothing has the rest of the settings to hand, so a deleted file comes back with just that key. The display page is built with a callback that forwards its `TftConfig` to the session. I still need to check how the page itself reaches the file today. Nothing in the window keeps `settings_.tftConfig` in step with the page, and nothing reads the file again after start-up.

For saving, I'll widen the session's `StoreSetting` to take the current `AppSettings` and an optional problem string. The window then gets one `SaveSetting(key, value)` helper that passes `settings_` and calls `ShowSaveProblem` on failure. Both `ChangeSetting` branches go through it. The display page gets a `save` hook from the window. The hook first copies `displayPage_->config()` into `settings_.tftConfig` and then saves, so the full settings written to the file match what is on screen. I prefer this to having the page write on its own, because the window owns `settings_` and the error display.

For following outside edits, the session gains a file watch with `SettingsFd()` and `ReloadSettings()`. It drains pending events first and returns true only when the reread settings differ from what it already had. It also hands the changes to the engine itself. The window adds a `QSocketNotifier` on that fd, but only when the fd is non-negative, because the session creates the watch only under `followSettings` and `createSettings`. In `FollowSettingsFile` I copy `session_->settings()` into `settings_`, reapply the display page and set its temperature unit. I deliberately leave the autostart entry alone: it is the user's file and only the popup should change it. The destructor deletes `settingsNotifier_` next to the other notifiers, which are deleted earlier in the destructor than the worker and the devices it mentions.

For showing failures, the connection mark is where the user is looking, so the problem goes there. The text reads "设置未保存：" followed by the reason, with the "path: " prefix stripped so it stays short. The full message, path included, goes in the tooltip. A single-shot `saveProblemTimer_` of 10000 ms keeps the message visible. On timeout it clears the tooltip and calls `ShowConnection(connection_)` to put the connection text back. While the timer is active, `ShowConnection` still records the new text and updates the tray tooltip, but it does not overwrite the mark. That way a device notice can't hide the error, and the latest connection text is what returns.

There are edge cases to cover. Editors often save by writing a temporary file and renaming it over the original, so the watch has to survive the file being replaced. That lives in the watch code, which I should confirm. A reread that fails keeps the old settings and logs the problem. A reread that finds no change returns false, so the window doesn't reapply the page for nothing. Our own saves will also wake the notifier, but since the result equals `settings_`, the reload does nothing.

The tests should pin down three things. First, deleting the file and then clicking the turn button writes every key with the window's values. Second, an edit saved by renaming `Setting.ini~` over the file changes both the display page's config and the worker's `DisplaySettings()` without a restart. Third, a save onto a tiny tmpfs, which needs root, fails with the reason shown in the mark, and the connection text comes back afterwards.